When the fuzzer runs with libFuzzer's -close_fd_mask, the harness's own diagnostics vanish. These are the messages saying the scratch directory cannot be entered, that kernel confinement is unavailable, that a program left a file open, or that script storage was not freed. The flag sends the programs' standard error to the null device, and the harness's messages go the same way. A crash then arrives with no explanation. These harness messages should still reach the original standard error, while the noise from the programs being run stays suppressed as the flag intends.

Today every harness diagnostic goes through fprintf(stderr, ...). That includes the failure to enter the sandbox in EnterOnce, the confinement warning, and the leftover-file and leftover-storage messages in ReportLeftovers just before abort(). With -close_fd_mask covering standard error, libFuzzer probably redirects descriptor 2 to the null device after LLVMFuzzerInitialize runs. So stderr still points at fd 2, but by the time these messages print, fd 2 is the null device. The abort still happens, but the reason is lost.

The fix is to capture the real standard error while it is still real. In LLVMFuzzerInitialize I duplicate descriptor 2 with dup(2) and wrap it with fdopen. The copy is an independent descriptor, so it survives whatever later happens to fd 2. I keep the result in a file-scope FILE* named reports, which defaults to stderr. If dup or fdopen fails, the harness simply behaves as before. I make the stream unbuffered with setvbuf and _IONBF. Most of these messages come right before abort(), and a buffered stream would drop them. Then every harness fprintf switches from stderr to reports, and unistd.h is needed for dup.

I chose this over toggling the close mask or writing to a log file. It leaves the fuzzer's flag semantics intact and touches nothing the programs under test see. The duplicate descriptor does stay open for the whole process, and that matters because LeftNothing compares LowestFreeFile against freeFileBaseline. The dup happens before MakeScratch, so I should check that freeFileBaseline is recorded after Initialize and already accounts for it. Otherwise the leak check would misfire. A test should run with -close_fd_mask=2 and an input that triggers a leftover report, then confirm the message still appears on the terminal's standard error.